The headless runner and the window each build their own motion alarm: source, camera manager, pipeline wiring and alarm sound. The same command-line alarm options (arm, motion size, threshold, tolerances, processes) should drive one shared alarm setup in both modes. That keeps their behaviour from drifting apart, and lets the window accept those options too.

Today ProgramOptions holds loose fields such as arm, motionSize, processes, marker, trackColor, alpha, fit and threshold. RunHeadless wires its own TMotionPipeline by hand: CaptureSize, Tick, PlaySound, StopSound, PlayerPosition and PlayerDuration. It also creates its own optional TAlarmSound. That copies what the window does, and the window probably cannot take these options at all. I am moving the alarm-related options into a single o.alarm of type TMotionAlarmSettings, with MotionSize, Processes, AlarmOn, Threshold and Pipeline. RunHeadless then builds a TMotionAlarm from it and takes the camera manager, keeper, pipeline and sound from that object. A parallel options struct that gets translated later would still leave two places to keep in sync.

In this headless test file, only the field accesses change: o.arm becomes o.alarm.AlarmOn, and o.motionSize becomes o.alarm.MotionSize. The expected output should stay the same. The option-parsing tests need to pin down several things. The defaults should land in the settings. --direct should empty Processes. --marker none should clear SetDiffClr. The window should accept the alarm options and refuse the headless-only ones.